The heteroskedastic regression samplers accept priors b0, B0, delta0 and D0 whose sizes don't match the columns of X and W. The run then fails in the first iteration with a matrix-library message that names no argument. They should reject such priors upfront with a clear, named error.

Today checkhetargs_ checks counts, finiteness, positive definiteness of B0 and D0, and that X and W each have one row per element of y. It never compares the prior sizes with the design. The chain takes its dimensions from b0 and delta0, so a prior of the wrong size only breaks deep in the first iteration with an opaque message. I am adding length and shape checks to checkhetargs_: b0 and B0 against X's column count, delta0 and D0 against W's. This goes in the shared block so both chains get it. The header comment on checkhetargs_ needs to say that the prior covariances must match the sizes of X and W.

Separately, checkhetm_ and its nselags constant duplicate a minimum-draws check. The callers are switching to the generic checkretained_, with a 0.75 share for the ordinate-run sampler, so I am dropping the checkhetm_ declaration too. It is probably worth confirming that no other caller of checkhetm_ remains.

Tests should pin down a named error for each of the four mismatched priors. They should also confirm that a correctly sized prior still runs, and that a too-small m is still rejected.